Several binding entry points release the Python interpreter lock by hand before doing long native work. Among them are the two transpile functions, one taking a QASM string and one taking IR operations, and the MCTS routing call. Each does this in its own slightly different way, with a scoped release object placed inline, sometimes inside an extra block. We want every such call to drop and reacquire the lock in one consistent, shared way, so the pattern is uniform, easier to audit and hard to get wrong.

Right now each transpile lambda first runs whatever Python-facing checks it needs. The IR variant calls require_operations on ir_ops while still holding the lock. Then it builds an nb::gil_scoped_release named unlocked and returns the result of transpile_from_qasm or transpile_from_ir. The release lasts until the lambda returns, so the returned value is handled with the lock held again. That works, but the lifetime of the lock is tied to where a local object happens to sit. The routing code in execute_routing does the same thing differently: it default-constructs MCTSRoutingResult and assigns it inside a braced block. Every site is its own bit of RAII plumbing.

I'm sending these sites through without_interpreter_lock from a shared bindings/interpreter_lock.hpp. It takes a callable, runs it with the lock released and hands back its return value. Each body becomes a lambda capturing by reference that returns the native call. The region without the lock is now exactly the lambda body, and routing no longer needs a default-constructed result. I prefer this to keeping the inline nb::gil_scoped_release, because that form makes it easy to grow the unlocked region by accident or to touch Python objects inside it. The capture by reference is fine: the lambda runs synchronously, and the arguments it reads, such as qasm_string, ir_ops and coupling_list, are already converted C++ values. require_operations must stay outside the lambda, because it checks Python-side input.

The helper has to return the callable's result unchanged, probably by perfect forwarding or by value, and it must reacquire the lock even if the native call throws. Tests should check that both transpile entry points still return the same results. They should also check that an exception from the native code still reaches Python, and that Python threads can run while a transpile call is in progress. Other bindings that still release the lock by hand probably need a look too.